Every call that names an event or thread handle takes one process-wide lock just to look the handle up, so threads that set and wait on unrelated events contend with each other, and the contention grows with the thread count. SetEvent on an auto-reset event also wakes every waiter, although only one can take the signal; the rest wake only to sleep again. Calls on different objects should not share a lock, an auto-reset set should wake only the waiter that takes it, and closed or reused handles must still fail cleanly.

Today `handle_table` keeps its entries in a `std::vector` behind one `std::mutex`. `resolve`, `close`, `thread_ended` and `remove` all take that mutex. Each `kernel_object` carries its own atomic `refs`, and a thread object remembers its `handle` so that the exit path can find its entry again. `SetEvent` always calls `pthread_cond_broadcast`.

The lock cannot simply be dropped. The vector can reallocate under a reader, so the lock is what keeps `find` valid. And because the reference count lives apart from the entry, a lookup without the lock could read `e->object` just as the last `release` deletes it. So the count has to move into the entry. I plan one 64-bit state word per entry. The generation sits in the high half. Below it are three flags: `listed`, `handle_closed` and `thread_running`. The reference count takes the remaining low bits. `resolve` then becomes a compare-and-swap that raises the count only while the generation matches and the entry is listed. An entry is recycled only when its count reaches zero, so a stale resolve either fails or holds the object alive.

Entries must also never move. I plan to allocate them in chunks of 1024, reached through an array of atomic chunk pointers, and never free a chunk. With 2^14 chunks the limit stays at 2^24 entries, the same as now. Each entry is cache-line aligned so that neighbouring handles do not fight over one line. The mutex remains only for the free list and chunk allocation. A sharded lock or a reader–writer lock would still put every call through shared lock state, and this design avoids that.

Thread entries need care. Closing a running thread's handle sets `handle_closed` but keeps the entry `listed`, so waits (`lookup::wait`) still find it. When the thread ends, `thread_ended` clears `thread_running` and unlists the entry if the handle was already closed. That handoff is one CAS, so a close racing with the exit cannot leak or double-release. `thread_ended` and `remove` can now take the object itself via `table_index`, so the `handle` field goes away. When `insert` fails, the object was never counted, so CreateEventW and CreateThread must `delete` it instead of calling `release`, which now touches the table. Generation 0 is never handed out, so an untouched entry matches no handle. `release` deletes the object before relinking the entry under the mutex. During that window the entry is unlisted with count zero, so resolves fail. The event and thread structs have to be declared above the table.

For `SetEvent`, an auto-reset event should use `pthread_cond_signal`. Manual reset keeps broadcasting. My worry is TerminateThread cancelling the one woken waiter. POSIX does not let a cancelled waiter consume the signal, so another waiter still gets it. CloseHandle must still wake every waiter so they fail with ERROR_INVALID_HANDLE. I believe it broadcasts, but that path still needs a look.

The tests should pin down both behaviours. For the wake-ups, park four waiters on an auto-reset event and set it once. Exactly one should return WAIT_OBJECT_0, and the other three should show no new voluntary context switches in /proc. Closing the event should then release those three with ERROR_INVALID_HANDLE. For the handle table, a stress test should have threads set and wait on an event while it is closed and a new one reuses its entry. Stale handles must fail, never reach the new object. The SetEvent declaration in the header should state the one-waiter rule and that calls on different events share no lock.